Per-partition write statistics are kept as shared pointers inside a sharded map. Every write to a partition child has to allocate and chase a separate heap object just to bump a counter. The statistics should live directly in the map and be updated in place under the shard lock.

Right now `partition_write_stats` is a sharded map whose values are `std::shared_ptr<PartitionWriteStats>`. A write to a partition child therefore needs its own allocation per child. Every update also goes through an extra indirection, even though the map's `upsert` already hands the caller a mutable reference while it holds the shard lock. That lock is enough for a plain counter increment, so the pointer adds cost and no real sharing.

I'll store `PartitionWriteStats` by value. In `build_common_members` that means constructing a plain `ShardedMap<PartitionWriteStats>`, and the member declaration in the database header changes to match. A forward declaration is no longer enough for a by-value type, so the header has to include `storage/partition.hpp` in place of the forward declarations. The insert path can then use upsert with a default-constructed `PartitionWriteStats` and increment `writes` in place. Any reader that dereferenced the old pointer still needs a look. A test should check that repeated inserts routed to one child raise its `writes` count by one each time, and that a write to the unpartitioned table records nothing.